Windows 10 and later let the user ask for dark apps, but the installer window always draws its skin in the light colours and light images. When the system asks for dark mode and the skin ships a dark variant (dark colours and dark images), the window should draw in those. High contrast should still take priority, and skins without a dark variant should look as they do today.

Today ControlTree::Paint clips to the client area and hands the canvas straight to root_->Paint, so every skin colour reaches the screen unchanged. The site's ScaledImage asks the resources for an image by name and scale only, so it can never pick a dark partner. The appearance already carries a dark flag, and the resources already expose the parsed dark colours. When the flag is set and those colours are not empty, I want to wrap the canvas in a DarkCanvas that resolves each colour through them, and paint the root into that wrapper. Doing it once at the canvas level means controls need no changes. A skin with no dark colours falls through to the plain path, so it looks the same as before.

Some controls need the shown colour themselves rather than only drawing it, rich edit probably among them. For those the site gains ShownColor, which forwards to the tree's resolver. ScaledImage passes the dark flag so the resources can return the dark image. Tests should pin that high contrast beats dark, that only an AppsUseLightTheme value of 0 means dark, that a colour's own role mapping beats the general one, and that the drawn alpha is kept.